The cross-build agreement program still lets some result lines differ between builds. Lines that go through exp, log or erfc, such as the sum of Gaussians, the Gaussian fits, the weighted fit-line goodness of fit and the test significances, are checked only to within some number of ulps. Since every value is now fixed by the library's own arithmetic and elementary functions, every build should print exactly the same bytes, and the comparison should be byte for byte. The tolerance categories are no longer needed, and a per-line rule invites drift back into loose checking.

Right now each agreement line begins with a rule word written by begin_line: exact, ulpsN or scaledN. Those words come from the Match enum and the Rule struct in the header. Every emit call in the nonlinear-fit file passes a rule. gaussj, the curvature matrix, the covariance expansion and the rational-model fit use agreement::kExact. The sum of Gaussians uses kGaussianRule, ulps 8, and the Gaussian fit uses kGaussianFitRule, ulps 256. The rules existed because expf and friends rounded differently between C libraries, so the Gaussian values could not match across builds.

That reason no longer holds. The header comment will now say that every value is fixed bit for bit by the library's own arithmetic and elementary functions, so the native and Windows builds should produce identical output. A tolerance that is never used only hides regressions. If the Gaussian fit were allowed 256 ulps, a real divergence in the elementary functions could pass unnoticed. So I am taking the rule out of the interface entirely rather than switching every call to kExact. If the parameter stayed, the next person could quietly add a loose rule again. With no parameter, begin_line always prints "exact" followed by the name. I am keeping that leading word so the line format stays the same for whatever reads it, and I will check that compare_agreement's parser still expects it.

In this file I drop the rule parameter from emit_matrix and agree_fit, delete the two Gaussian rule constants, and update the calls. The comment that says "bit for bit" only for the arithmetic model should lose that qualifier, because everything is bit for bit now. The same cleanup has to happen in the regression file (kGoodnessOfFit), the statistics file (kThroughBeta, kThroughErfc) and every other family file that names a Rule or kExact. Once the enum and struct are gone from the header, any call site I miss will fail to compile, so the compiler will catch it.

Byte-for-byte comparison brings in a new edge case: line endings. In text mode the Windows C runtime turns "\n" into "\r\n", which would break byte equality even when every value matches. So main has to put stdout into binary mode under _WIN32, using _setmode on _fileno(stdout) with _O_BINARY. That needs fcntl.h and io.h included under the same guard. The value encoding itself, typed bit patterns copied out with memcpy, stays as it is.

The comparison side probably needs simplifying too. compare_agreement currently understands ulps and scaled tolerances. It should become a plain byte comparison of the two outputs, or at least reject any line whose first word is not "exact". I still need to look at that tool and make that change.

For testing, the native and Windows outputs of the whole program should be byte-identical. That includes no carriage returns, and the gaussian_sum_8_points and nonlinear_fit_gaussians lines should match exactly. It is also worth confirming that every line starts with "exact " and that no ulps or scaled prefix can be produced anywhere.